The viewer's commands are defined in scattered places. The Playback menu comes from its own list of bindings. The inspector buttons and their keys are wired by hand. Each button's enabled state is set one by one in refreshControls. As a result, a command's title, keys, menu item, button and enabled rule can drift apart. Leave Full Screen has its enabled state toggled by hand in two places. Every command should come from one catalogue, so that menu, button and key always agree, and Escape is enabled only while full screen.

Today the header holds a PlaybackCommand enum, runPlaybackCommand, and a vector of PlaybackCommand/QAction pairs. buildPlaybackMenu walks playbackBindings() to make those actions and installs a PlaybackKeyFilter. connectInspectorKeys separately hooks keys onto the inspector widgets. Enablement lives in three places. refreshControls sets openButton, mark, save, jump, edit and remove one by one. buildPlaybackMenu disables the Leave Full Screen action when it makes it, and toggleFullScreen and leaveFullScreen search playbackActions to flip it. Nothing ties a button to an action, so a command that appears as both can disagree with itself.

I want one catalogue of commands keyed by an id. Each entry carries a title, portable key texts, a scope and an enable rule. buildCommands, run at construction, makes one QAction per entry into a map keyed by CommandId. It sets Window shortcuts directly. Playback keys become widget-context shortcuts that are only displayed, so the key filter can still let text fields keep their keys. Table- and note-field-scoped keys go through KeyActions on the relevant widget. bindButtons then makes each button a face of its action: clicking triggers it, and the action's changed signal sets the button's enabled state, or hides it for buttons that should vanish. runCommand is the single entry point, and runPlaybackCommand becomes a branch it dispatches to, with a default case for non-playback ids.

refreshControls then loops over the map and applies commandEnabled(rule, states). For that, ControlInputs needs a fullScreen flag, and the full-screen toggles just call refreshControls. buildMenus still needs a look to confirm it adds the existing actions instead of creating new ones. Tests should check that each button's state follows its action. They should also check that Leave Full Screen is enabled only in full screen, and that a note field still receives typed playback keys.